When saving a template database fails, the error message sometimes ends in "Success". This happens when the failure has no system cause, for example when a position grows beyond what the file can hold. It can also carry an errno left over from earlier work. Such a message tells the user nothing, so a failed save should always name a real error. Separately, connecting to a database walks every restored template index entry a second time just to check that each is a template entry. That extra pass adds to connect time, which should stay small next to loading everything.

In `writeDbFile`, both the rwfile branch and the stream branch report failure with `errorText(errno)`. Nothing clears errno before `saveGuts` runs. If the stream or file goes bad for a reason the system did not set, errno is either 0, which gives "Success", or stale from some earlier unrelated call. The failure points are `!f.good() || !f.Sync()` and a failing `f.Close()` for rwfile, and `!vs->good()` after flush and `ofs.fail()` after close for the streams. My fix is to set errno to 0 just before saving and to read it through a small helper, `failureErrno()`, that maps 0 to EIO. Then a genuine system error still comes through unchanged, and a failure with no system cause reads as an I/O error. I also keep the `good() && Sync()` result in a local first, so errno is read once the decision is made. The open-failure messages stay as they are, since a failed open always sets errno. `syncPath` returns its own error number, so it needs no change.

In `restoreDb`, `templIndex_->restoreGuts(s)` reads the entries and then `apply` walks all of them. It flags any entry that is null or whose `isA()` is not `NUV_CLASSID_TEMPLENTRY`, clears the collection, and throws "Corrupt database…". That is a full extra pass on every connect, and connect cost is what the benchmark goal watches. I would rather have the index accept only template entries while it reads. So I tell it the class with `setEntryClass(NUV_CLASSID_TEMPLENTRY)` before `restoreGuts` and drop the after-the-fact walk. That setter and the index's handling of it need a look on the index side. The index has to refuse a wrong class or a null entry as it reads, and leave itself empty or consistent rather than half filled, because the old code's `setCollection(nullptr)` cleanup goes away here. The comment changes to say the index accepts nothing else.

The edge cases are these. A position past the file's capacity must produce an EIO message, not "Success". A real ENOSPC or EIO from the system must still be reported as itself. Zeroing errno must not hide an error that `saveGuts` itself sets, and it doesn't, because the zeroing happens before the save. A corrupt file whose index holds a non-template entry must still fail to connect, with a clear message and no leftover entries.

For tests, I would force a write failure that has no errno and check that the message names an I/O error. I would also feed `restoreDb` an index containing a foreign entry class and check that connecting throws. A timing check on connect, like the benchmark's least-of-rounds measurement, would confirm the extra pass is gone.